The time axis labels do not line up with the recording's working time. Ticks fall at arbitrary positions, so a label can sit away from where its minute actually starts. Ticks should stand where each whole minute of working time begins, taken from the line shown in the visible window.

Today a line series can only answer point by point. MinutesAt gives the working time of the point at X, or of the last point before it. The chart's time ticker asks for one label per tick key it has already chosen, so ticks are placed by key spacing and each one just borrows whatever minute happens to be there. To put ticks where a minute turns, the ticker needs to see every point in the window together with its minutes, not sample them. So I am giving TChartSeries a FeedMinutes(Window, Ticks) method. It hands each point in the window to a TWorkingTimeTicks collector, starting with the last point before the window so that the minute in force at the left edge is known. Only a forward declaration is needed in this header.

For edge cases, a series without a graph feeds nothing. If FMinutes is shorter than the graph data, feeding stops there rather than reading past the end. The chart must pick which series feeds the ticks and pass its ticker a feed callback instead of the per-key label lookup. Tests should pin down a one-minute page getting exactly one tick where the minute turns. They should also cover an out-of-phase recording getting ticks at each minute start, with the recording's start labelled too.